The PDF XMP reader works out the tag separator itself by looking at the settings file. That ties the format code to the application's settings. Readers should instead get the separator, along with the other read choices, from whoever calls them. That way the format layer does not depend on settings, and callers or tests can supply the options directly.

Today ParseXmp calls ParseXmpPacket with GetTagSeparator(s.Ini). It reaches through the reader state into the ini file to decide which character joins keywords. That is why this file includes the tag list header. The application layer now turns the ini into a read-options value up front: separator, XmlPrio and ReadAll. The readers take those options in place of the ini. So the state the PDF reader carries should hold a ready Separator, and ParseXmp should read s.Separator. It should keep using s.ReadAll as before. The tag list include can then go from here, because the separator lookup now lives with the caller.

I could leave an Ini reference on the state and keep asking it. But that defeats the purpose: format code would still know about settings keys, and tests would still need an ini. I still need to check that the reader state is filled from the options, so Separator and ReadAll are set before ParseXmp runs. While I'm in here I'm only rewrapping the long boolean expressions and the if/else to the wider formatting style. The XmpInPlace and encryption logic stays as it is. A test should pin down that a packet's keywords are joined with the separator passed in the options. It should also confirm that the in-place flag still clears when no packet is found.